Several UI test files each carry a private copy of the same small class. It catches the lines the program logs while still passing each line on to the previous handler, so nothing is swallowed. The named-images test calls its copy LogCapture with a count method. Another test calls its copy LogLines with a containing method. Beyond the log helper, the fixtures that launch the application delegate also repeat the same setup and teardown. The copies are starting to drift apart. I want one shared log helper that tests can include, and this test should use it, with its checks unchanged.

Today this test defines LogCapture in its anonymous namespace. Its constructor clears a static QStringList and installs a message handler, and its destructor restores the previous handler. The handler appends each message and then forwards it to the previous handler. The static count(text) returns how many captured lines contain the text. Another test defines an almost identical LogLines whose static accessor is containing(text), returning the matching lines. Both copies have the same quirk: a second instance would clobber the static state. I keep that behaviour rather than redesigning it, because every user creates one instance per test.

I'll move the class into a shared support header, support/LogLines.h, under the name LogLines. It needs both a count and a containing accessor, so both existing callers keep working. This file drops its local class, includes the header, and switches the declaration and the two count calls to LogLines. The assertions stay as they are. An unknown name painted three times through both namedImage and namedImageIcon must log exactly once. An empty name must produce nothing containing the text no picture named "". The other test drops its copy and includes the same header. I still need to check that its calls to containing match what the shared header provides.

The parallel cleanup in the delegate fixtures is separate, but it follows the same motive. They move to launchDelegate, endDelegate and standInBrowser from ui/app/ShellLaunch.h, plus a testServices() helper. While I'm editing the includes here, I'll also drop the stray blank line before the gtest include. No new test is needed. The existing once-only logging assertions must pass unchanged against the shared helper, and that proves the move kept the behaviour.